When the map command installs a map as the user's own (no --out given) or removes it with --reset, it only says what was written or removed. A user with a viewer already open can't tell whether they must restart the viewer to see the change. The command should say that a running viewer picks up the new or removed map on its own within a second.

Today RunMapCommand calls PrintImported and then, when command.outPath is NULL, goes on to PrintWhatComesFirst. ResetUserMap prints "removed your map %s: the viewer shows its own map again" and then returns FinishStandardOutput. Neither message says anything about a viewer that is already running, even though the viewer probably watches the user-map path and reloads it. I'll print one fixed line, "a viewer running now shows it within a second", in both places. In RunMapCommand it goes right after PrintImported and only under the same outPath == NULL test. Writing to an explicit --out path doesn't touch the file a viewer reads, so the claim would be wrong there. In ResetUserMap it goes after the removal message and before FinishStandardOutput, so output errors are still caught.

I'm keeping this out of PrintImported and out of the shared summary, because the --out path uses those too. The test checking that "map" without --out makes the map the user's own needs both expected outputs extended. The import output gains the new line after the picture line, and the first reset gains it after the removal message. A second --reset, when there is nothing to remove, should probably not claim this. I should check that path and any --out tests keep their current text.